The oceanic position reports and clearance text need to use what a filed route actually says. Today the times to each point use one ground speed for the whole route, even when the route string files a different Mach or speed from a point onward. The level and Mach quoted at a point ignore the route's speed and level groups and the plan's altitude. When the first oceanic position comes straight after the departure airport, the oceanic span starts at that airport, so a report is "made" over the departure. A report with a missing or malformed callsign still reads out as if it were valid. These should all be fixed so the generated readouts are ones a pilot could really use.

Today `plannedTimes` takes a single `groundSpeedKt` and divides the cumulative distance by it. Now that `FlightPoint` carries `machHundredths` and `tasKt` filed from a point on, I want a second overload that takes one speed per leg, where `legSpeedsKt[i]` runs from point i to i + 1. The times then have to be summed leg by leg, not computed from the total distance. The old overload becomes a thin wrapper that fills a vector with one value, so existing callers keep their behaviour. I index with a clamp to the last entry, so a short vector reuses its final speed. An empty vector yields no times rather than dividing by nothing.

For levels and Mach I am declaring `factsAt(route, i, facts)`. It returns the level and Mach filed at point i, taken from the route's groups or the plan's altitude, and these override the given defaults. Its body still needs writing and a look at how groups carry forward. The `flightRouteOf` comment says a group holds from its point until the next.

In `oceanicSpan`, stepping back one point from the first position is right for an ordinary named fix. It is wrong when the first position is at index 1 and index 0 is a four-character airport ident, so I skip the step back in that case and document it in the header. I expose `isCallsign` with a `string_view` so the request and `positionReport` share one check. `positionReport` then returns "NO CALLSIGN" instead of a malformed line. I am also clarifying the `tmi` comment on `ClearanceFacts`.

Tests should pin down several things:
- per-leg times changing at the leg where the speed changes
- the single-speed overload matching the old results
- a route starting airport-then-position whose span begins at the position
- the callsign bounds at 2 and 7 characters
- the NO CALLSIGN text